Several source lines, including the `CSStringToken::tokenWithString` declaration in its header, run past the project's line-length limit. They should be wrapped so the code meets the house formatting style, with no change to behaviour or signatures, so format checks stay clean.

The `tokenWithString` declaration sits on one line. Its return type, name and two parameters (`std::optional<std::u16string> string` and `text::Range range`) together push it past the width the rest of the header keeps to. The declaration just below it, `tokenFromTokenizer`, already wraps its parameters with continuation lines aligned under the opening parenthesis. The tokenizer header and sources use the same style for their long `tokenizerWithString` overloads and constructors. So I will break after the first parameter and align `text::Range range` under it. That matches what a formatter produces, and it avoids a one-off style such as one parameter per line.

This touches layout only. The signature, default constructor and comments stay exactly as they are, so no definition or caller needs to change. The same wrapping is needed for the other overlong lines in the tokenizer and text-view files. No behavioural test applies. The build should be unchanged, and running the formatter in check mode over these files should report no differences.